Resumable uploads need to send the multipart form in pieces, each starting wherever the server says it stands. Today the form only exists as Qt's multipart object, which can be sent whole and cannot be read from an arbitrary offset. We need the same form as one readable, seekable body that is byte for byte what Qt would send for the same parts and boundary, including the Content-Type header. File parts must be read in place from their devices and never copied whole into memory. A test should prove the match against what Qt actually puts on the wire.

Right now the only way the form reaches the network is through `QtExchange::setForm`, which takes a list of `QHttpPart` and the devices behind them and lets Qt's multipart machinery build the body. That is fine for a one-shot upload, but a resumed upload has to start partway through the body. Qt does not expose its multipart bytes for reading from an offset. So I am adding a `FormBody` device built from the same `FormPart` list plus a boundary. It is a non-sequential `QIODevice` made of runs: literal bytes for boundaries and part headers, and a part's own device for file contents. `seek` places the read within the right run, and `readData` walks the runs.

The correctness claim is "identical to what Qt sends", so I don't want to hand-write the expected bytes. That would encode my own reading of the multipart format rather than Qt's. Instead the test sends the parts through `QtExchange` to the local `Peer`, captures the request, takes the boundary out of the Content-Type Qt generated, and builds a `FormBody` with that boundary. Then it compares `contentType()`, `size()` and the full read against what the peer received.

The `Peer` helper answers as soon as it sees "\r\n\r\n" in the request. Qt can deliver the headers before the body, so the capture might be cut short. I'll add a `wholeBody` flag that is off by default, so existing tests keep their behaviour. When it is on, the peer holds the answer until the received body is at least as long as the request's Content-Length. That needs small helpers:
- `header(name)` looks up a header line in the head of the first request.
- `body()` returns everything after the blank line.
- `bodyIsIn()` does the length check.

The header lookup searches for "\r\n" plus the name plus ": " within the head. It keeps the trailing "\r\n" of the last header so the final line still ends properly.

The data rows should cover the awkward cases:
- Two plain variables.
- A part whose name and filename contain double quotes, because escaping in Content-Disposition is where a hand-built body most easily drifts from Qt's.
- A zip file part whose device is a real file of 100003 bytes, opened through `BodyFile`. It also carries a 32-byte trailing field, probably a digest.
- Empty parts with no name, filename or content type, flanking the file.

For each row the body is also read back from offsets 0, 1, the middle, seven bytes before the end, and exactly the end. Reads are in chunks of 4093 bytes, so they cross from literal runs into the file device and back, and must match the corresponding suffix of what the peer received. Seeking one byte past the size must fail. `newBoundary()` should start with "boundary_.oOo._" and be 47 bytes long, the prefix plus 32 characters.

`QList<FormPart>` needs a metatype declaration to be used as a data column. The test mutates each part before use, pointing zip parts' `bodyDevice` at the opened file, and only then converts them with `toHttpPart()`. That way the Qt side and `FormBody` read the same device. Since that device is shared, `FormBody` must seek it itself rather than assume its position; I still need to confirm this in the implementation.

Beyond the test, the upload path that resumes will have to use this body and a boundary from `newBoundary()` instead of the multipart object. I should check how that path sets Content-Type and Content-Length, and that the parts' devices stay open for as long as the body is read.